The element constitution data is tied to GUI control names: the header's field comments name labels and text boxes, and a function maps each record to nine reading fields keyed by widget name. The core data module should describe only the element texts. Mapping them onto window controls belongs to the GUI and its tests.

Today the core constitution module pulls in ReadingField and QList. Its `constitutionFields` returns nine ReadingField entries that pair control names such as lblConstitutionTypeDesc or lblLowRemedy with a Caption or Text kind and the record's text, converted through a local `text` helper using fromLatin1. This mixes presentation into core data. Tests lean on it too: one builds a control-to-value map from it, and another derives a list of all field controls from it together with the sign profile fields. I'll delete `constitutionFields`, its declaration, the now-unused `text` helper, the ReadingField and QList includes, and the control-name comments on the struct members.

The element lookup and the table stay as they are. Tests then key the texts by member name (description, excessEffects, and so on) and drop the check that nine fields are filled in order. The GUI-level test moves to a table that maps control names to Reading members, so it checks what the window shows rather than this helper's order. The GUI code that called `constitutionFields`, probably the reading fill code, still needs a look so it gets these texts some other way.